Several terminal OSC test files each define their own helper struct named `Session`, and one of them also defines a free `osc` helper that has the same name as a helper in another test file. Each file builds fine alone. Once the files are compiled together, for example in a combined or unity-style test build or a single test binary, the identical names probably collide and break the build or break the one-definition rule. Each test file's fixture and helpers should have names that are distinct across the test suite, and every test should behave exactly as it does today.

In this clipboard test file, the fixture `Session` derives from `testing::TerminalSession`. It hooks `clipboardWrite` and `clipboardRead` on the handler and records each callback as a formatted string in `events`. Every test builds one by name. `Reads` and `Writes` construct it inside their case loops, `OutOfMemory` passes a `FailingPageMemory`, and `LateCompletionIsDropped` wraps it in `std::make_unique`. The kitty clipboard tests, the color tests and the generic OSC tests each declare their own struct called `Session` too. The generic OSC tests also have an `osc` helper with the same name as the one in the kitty file. The structs probably sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the files are merged into one unit, the names collide.

I want to rename the fixtures by topic, not rely on anything in the build. This file's struct becomes `ClipboardSession`. The others become `KittySession`, `ColorSession` and `OscSession`, and the kitty file's `osc` becomes `osc5522`, named for the sequence it wraps. I could instead give each file a named namespace. But every test body uses the short name unqualified, so I would need extra using-declarations, and the anonymous helpers would still share one namespace once merged. A descriptive name also tells a reader which protocol a fixture drives. I keep the constructor signature, the default `PageMemory::system()` argument and the recording lambdas exactly as they are. Only the type name changes.

This file needs every place that spells the type updated. That means the struct and its constructor name, the plain declarations in each test, the `FailingPageMemory` construction in `OutOfMemory`, and the `std::make_unique` template argument in `LateCompletionIsDropped`. That last one is easy to miss, because it uses the name as a template argument, not as a declared type. A miss fails at compile time, so nothing can slip past silently. In the other files, the `Session` renames and the `osc` rename in the kitty file have to be done at the same time. If one is left out, the merged build still collides.

No new test is needed, since behaviour does not change. The existing expectations on `events`, `writes` and `warnings()` pin it down, so they should all pass without edits. Building the clipboard, kitty clipboard, color and generic OSC test files together is the check that the names no longer clash.